The store layer carries its own date-and-time helper header. It converts between system local time and UTC, reads the current UTC time and does date arithmetic. The engine core already has, or needs, the same operations: the export code keeps yet another private copy of "now in UTC" and of the OLE-to-Unix epoch offset. These duplicates can drift apart, and then appointments and exports would disagree about times. The wanted outcome is one shared set of date utilities in the engine core, with the store's appointment, occurrence, item-list and recurrence code all using it. Behaviour must not change.

Right now the appointment code gets SystemUtcToLocal, SystemLocalToUtc, AddSecondsToDate, AddMinutesToDate, NowUtc and SecondsBetween from the store's system_time header. It also includes engine/core/ole_date.h and time_zone_conversion.h. The engine core's ole_date already has AddSeconds, AddMinutes and AddDays over OleDate. The event writer defines its own NowUtc and its own 25569-day epoch constant in an anonymous namespace. So the same ideas live in three places.

My plan is to make the core the owner. ole_date gets a public constant for the days from 1899-12-30 to 1970-01-01. The private kOleEpochFromUnixDays becomes its negation rather than a second literal. ole_date also gets SecondsBetween, which returns 0 when either date has no value because it goes through OleDateToSeconds, and NowUtc built from system_clock truncated to whole seconds. The local and UTC conversions move to engine/core/system_time_zone.h as UtcToLocalSystem and LocalToUtcSystem. The event writer already includes that header, so it is the natural home. I choose this over keeping store/system_time.h as a thin forwarding layer, because a forwarding header would keep two names for each operation, and the whole point is one name.

In this file the change is mostly mechanical. NewRecord still rounds the local time up to the next half hour with (seconds + 1799) / 1800 * 1800, converts that back to UTC and sets a 30-minute end. SetStart keeps the duration by adding the old start-to-end seconds to the new start. SetEnd still rejects an end before the start with the same message. SetDuration uses AddMinutes. One thing to watch: the old AddSecondsToDate and AddMinutesToDate may have treated invalid or out-of-range dates differently from core AddSeconds and AddMinutes. AddDays returns NaN on overflow, and I should check that the other two act the way callers expect. The occurrence, item-list, recurrence-exception, recurrence-pattern and item-properties files need the same include and name swaps. item_properties only needs ole_date for AddMinutes. After that the event writer's private NowUtc and epoch constant can go. Then store/system_time.h and its source can probably be deleted once no include is left.

For tests I want to pin down a few things. SecondsBetween returns 0 when either date is invalid and the signed difference otherwise. NowUtc sits on a whole second and near the current system time. The epoch constant gives 1970-01-01 at midnight. The store tests for NewRecord rounding, SetStart keeping the duration and SetEnd rejection should pass without changes, which shows the behaviour is the same.